The extras window's concept-art, wallpaper and music saves give no feedback on screen. The player cannot tell where a copy went, or whether one was made at all. Each save should say on the window where its copy went, or that nothing was saved.

The extras handler copies concepts and wallpapers under the documents folder but reports nothing, so I am giving it a save-result label. For the frame where a save runs, it shows "Saved in" plus the folder, or the not-saved text. An optional outcome separates "no save this frame" from "save failed". A frame without a save leaves the last line alone, and reopening the window clears it. The unit tests need to cover a good concept save, a concept whose source is missing, saving a wallpaper before one is set, setting and saving in the same frame, an idle frame, and a music save with no track playing.

The whole-game screen test also checks that the label's text is actually drawn, using the CountIn helper. That label can sit partly outside the frame. The loops currently run from `from` to `to` with no bounds, so `frame.At` could read outside the image. I am clamping both loops to 0 and to the frame's width and height, and updating the declaration's comment to say the count only covers the part of the rectangle inside the frame.